The document window reaches into the database on its own. When the user edits a document's title, it opens a fresh database connection from the data directory kept in the program-wide state, just to read the school and term subtitle. It also carries leftover fill and report-format helpers that take a raw database. Data access should go through the single shared workspace the main window already owns. Then the app state holds only login and document-title state, and the document window never opens a database itself.

Right now `DocumentWindow::retitle` builds a local `Database` and opens it through `m_state.dataDirectory()`. On success it reads `ReportFormat::subtitleFrom(db)`; otherwise it falls back to an empty subtitle. Then it sets the print titles. The window also has `fill(Database&, ...)` and `applyReportFormat(Database&, ...)`, which pass a caller-supplied database down to `DocumentFill` and `ReportFormat`. The main window already keeps a `Workspace` that owns a database and exposes `fillDocument`. So there are two routes to the data, and `AppState` carries a `DataDirectory` only to serve this one path.

I'll give `Workspace` a subtitle accessor that returns an empty `ReportFormat::Subtitle` when `open()` fails. That keeps the fallback `retitle` has today. `DocumentWindow` will take a `Workspace&` in its constructor and call that accessor. I could pass the subtitle in from the main window on each title edit, but the window triggers `retitle` itself from its title box, so holding a reference is simpler. The two database-taking methods go away. That depends on callers already filling documents through `Workspace::fillDocument`, and I still need to check every call site. Once nothing uses `dataDirectory()`, `AppState` drops it, and the main window constructs it with just a parent.

The header swaps the `Database` forward declaration for `Workspace`. The constructor loses `explicit` because it now has two required parameters. A test should check two things. Retitling sets the print titles from the title text plus the workspace subtitle. When the workspace cannot open, the subtitle comes out empty and the confirmation message still shows.